The runaway guard stops tracking too readily. Its test for a correction gone wrong accepts a single bad frame when the shift lands at the edge of the tracker's search, and only two in a row otherwise. But the search can stray to a wrong match for a frame or two and then find the limb again, and seeing can make a good correction look bad. Each such false alarm ends a guiding session for nothing. The guard should fire only when the evidence holds over several frames in a row, with no exception for the search limit. It must still fire reliably on a mount that really runs away.

Today CRunawayGuard follows one run at a time, held in m_command with its start position and m_lastCorrection. A frame where RunHasGoneWrong says the shift moved the wrong way sets m_suspect. The guard fires on the next wrong frame if the run goes on, meaning the same command again or a Stop within kRunawayPause. It fires at once on a wrong frame if either shift reaches kMaxShift, which is 15 pixels, the reach of the tracker's search. So two frames condemn a run, and one wrong frame at the limit is enough.

The trouble is the search itself. When it strays, it reports a wrong match, sometimes right at the limit, and the next frame can be correct again. With a single frame at 15 treated as proof, one stray ends tracking. A two-frame rule also trips when the search strays twice in a row, which I want to allow. So I am dropping the limit shortcut and kMaxShift entirely. A frame at the limit now counts as one more wrong frame and nothing more.

Instead each run keeps a count of consecutive wrong frames. The guard fires only when a wrong frame would bring that count to kRunawayFrames while the run goes on. The count drops to zero on any frame that is not wrong. While I am in here, I am also fixing how runs end. With a single m_command, a correction on the other axis ends the current run, because it neither repeats the command nor is a Stop. So I am keeping one run per axis in m_runs: columns for RaPlus and RaMinus, rows for the Dec commands. A run ends only when the pause runs out, or when the tracker calls the opposite command on that same axis, since a reversal means the tracker has already changed its mind. A new run starts on the called axis only if that axis has none. Another tempting shortcut is to raise the suspect flag to a counter and leave everything else alone. That would keep the cross-axis problem, so I am not taking it. A frame gap longer than kRunawayMaxFrameGap now clears both runs outright. Reset clears them too.

The existing suite parameters need one more frame each, wherever they expect a firing. ReversedColumns, ReversedNegativeColumns, ReversedRows, SwappedAxes, SwappedTheOtherWay, BoxSilent, GapTellsNothing and ShortGapCounts each gain a trailing frame that continues the drift. Their expected index moves up by one. SwappedWithPauses has no frame to add; its firing index simply moves from 6 to 7. LostAfterCorrecting must now stay at 15 for three frames before it fires, at index 4. The guard must still stay silent while the tracker is merely stopped and lost, as in LostWhileStopped.

New cases should pin down the tolerance. StraysTwice has the search stray on two frames in a row, with the third right, and must not fire. StrayLimitOnce hits 15 once and then comes back, and must not fire either. The fire-once test should show no firing at 8 or at 12, firing on the frame at 15, and nothing after. After Reset, a run that sits at 15 should fire only on its third frame there.

The closed-loop harness is the real check that this does not leave true runaways unguarded. I am letting it run calibration frame by frame, set directions, and record when the guard fired, on the simulation's clock. The dialog needs to keep the last calibration result so the harness can read it. That harness code still needs a careful look at how it catches the guard's message box before the status line changes.